The layout builder and the HTML exporter reach into the grid's internal cell store and walk its runs themselves. That ties them to how cells are kept. Code outside the grid should read and measure rows through the grid's own interfaces, so that the storage can change without breaking the layout and export code.

Today BuildResult calls source.store().ForEachRun on row 0 twice. The first walk sums the title's text bytes: a line's length minus its TABs, plus each cell's size. The second walk counts the title's cells and runs. It also reads StoredCells, ListedRuns and texts().used() straight from the store. I want a single GridBuilder::CostOfRow that returns cells, runs and text bytes in one pass. I also want StoredCells and ListedRuns on the builder, which is already a friend of Grid, and Grid::TextBytes for the text total. That way the layout only reads through Grid and GridBuilder.

I use run.is_line() rather than !run.line.empty() to detect a line, on the assumption that they agree. Whether that holds still needs a look. The old cell count was guarded by source.RowCount() > 0, so I need to check that ForEachRun on row 0 of an empty grid is harmless. The exporter's run walk moves into Grid as RowRuns, and RowCells needs friend access. A test should pin down the refusal byte count and stored_cells for a layout with a title, including one with several runs.